The local service's REST tests against a real PostgreSQL stop at basic reads, writes and one row-level refusal. Most of what the desktop app relies on is untested: the profile procedures (push token, device log, preferences), the activity-event flush, the update policy and its manifest, account deletion with its stored payment proof, and embedding, paging and exact counts. The per-request role and claims setup is also being moved to a statement prepared once per connection. That path runs on every signed-in request, so these flows need end-to-end coverage that fails if identity or behaviour changes.

The test class currently checks that signed-in and anonymous callers see the right rows and that a forbidden write gets a 403 with code 42501. Every signed-in request goes through `Database::execute`. When an `Identity` is present, it sends the `set_config` call for role, `request.jwt.claims` and `statement_timeout` as a parameterised query. I am changing that. `acquire` will prepare the preamble once on each new connection and drop any connection where the prepare fails. `sendParams` will treat a statement with empty SQL as "run the prepared preamble". That choice keeps `Statement` unchanged and needs no extra flag. It relies on nothing else ever sending empty SQL, which I should probably confirm. A mistake here would be quiet: the wrong role or claims would simply show the wrong rows. So I want tests that use the caller's identity across many endpoints.

The profile procedures cover the "called twice" cases. Registering the same push token twice must leave one row for the student. Logging the same device twice must leave one `user_devices` row, with model "Desktop". For `upsert_user_preference`, I want to show that a null `p_language` keeps the stored value: the language comes back as "np" while the theme becomes "dark". A later call that sends only the language keeps the theme. The first call must return exactly one row.

For `flush_activity_events`, I build a batch with a session start, two screen views, a session end, and one screen view with an entity type the service should reject. The test expects 4 accepted and 1 skipped. Sending the same batch again must still leave exactly 4 rows for the user. That covers a resend after a lost answer. I also check that the course view's entity id is stored as 42.

The update policy is read anonymously as a single object with the vnd.pgrst.object Accept header, and its version must be 2.2.17. The manifest row itself must not appear through REST, so that query returns an empty array. The manifest must still be served by the desktop-update-manifest function even with no headers at all. `ServiceClient` probably adds its own headers, so I make that request with a bare `RawHttp` on the service port. The test checks that the manifest lists the windows-x86_64-nsis platform.

Account deletion needs its own user, because it destroys data. I seed `auth.users`, the public user row, a selected category and a push token directly in SQL. I then upload a payment proof through storage and confirm the file exists under the data directory. The owner can read the proof back, while the student gets 404 for it. After delete-account, the test checks that the call reports success and that all four counts add up to zero. The stored file must be gone too. An anonymous call must get 401 with a non-empty error.

Finally, embedding and paging. The category self-reference is embedded as `parent:parent_id(...)` and must resolve to short code PSC. Offset 1 with limit 2 on the top-level categories must give ids 5 and 8 with Content-Range 1-2/5. The body is compared byte for byte, including the service's line break. A HEAD request with `count=exact` must report 0-2/3. An unknown embedding must answer PGRST200, and an unknown table must answer 404. Since every authenticated test here now runs through the prepared preamble, the suite covers the connection change as well.